Every program spells out the same Quit item and the same Help menu (a keys page under the desktop's help key, plus About) by hand in its menus. These copies can drift apart in text, shortcut or behaviour. The platform should supply them once, so each program only names its keys page.

Right now each Program::menus() builds its own Quit entry with StandardKey::Quit and closesWindow. It also builds a Help menu whose first item has StandardKey::HelpContents and shows the program's keys document, and whose About item shows platform::AboutDocument(kIdentity). Only the keys item's text ("&Keys and rules" in one program, "&Keys" in another) and the document it shows really differ. So I'll add a Quit helper next to Separator(), and a Help menu builder that takes the keys text, a callable producing the Document, the Form and the ProgramIdentity.

I'm passing the keys document as a std::function rather than a ready Document, so it is built only when chosen, as it is today. That lets one program pass a lambda that reads form() and another pass KeysHelp directly. The actions capture form and identity by reference, so both must outlive the menu. For Program's form() and a static kIdentity that probably holds, but it is worth a check. The header needs forward declarations for Document and ProgramIdentity. A test should pin down the item texts, the standard keys, and that each action shows the expected document.